The last page checks the upload, but it cannot say what has changed since the file was opened or last saved. A maintainer who edits an existing upload wants to see every change before saving: version bumps, edited descriptions, added or removed NetSales entries. This lets them catch accidental edits. After a Clear, or for an upload that was never saved, no changes should be listed.

This file handles Save, Open and Clear. Today they write or read the upload and call MarkUploadUnchanged, but none of them records what the fields looked like at that point. The change list needs a base to compare the controls against. The header gives that rule: the opened file, or else the last save when no file has been opened since the start or the last Clear. So I hook each path into KeepChangeBase. In IniSaveBtnClick I build the UploadInfo once, write it, and pass that same value with Opened false, after scope.Commit(). In OpenUploadInfoFile I pass the read info with Opened true. Clear calls ForgetChangeBase.

There is one subtlety on Open. The info as read does not carry the uploader, and the comparison must use the file's own uploader section, not an empty one. So I copy `read` and fill Uploader from ReadUploaderSection(scope.Ini()). KeepChangeBase itself ignores a save made after an Open, and it drops the base when the opened path does not exist. Tests should cover these cases: open, then edit, lists a change; open, then save, then edit still compares against the opened file; save alone sets the base; Clear empties the list; opening a missing name gives no base.